The benchmark setup still keeps its per-frame scratch buffer in a zero-filled container, unlike the index buffers used elsewhere, which are probably now held in a container that skips that initialisation. The benchmark should use the same kind of buffer. Its round-trip check, which confirms that both our LZW output and giflib's output decode back to the original indices, must still build and still catch any mismatch.

In `seq720`, `bins` is a `std::vector<std::uint16_t>`, so every resize pays for value-initialising memory that is overwritten anyway. The project has an `Unset` container for exactly this, and `bins` should use it too. `checked` verifies each frame by comparing `giflib_decode(...)` against `image.indices` with `!=`. That only compiles when an `operator==` accepts both sides. If `image.indices`, or what `giflib_decode` returns, is now an `Unset` buffer, which I expect but still need to confirm, those comparisons break or rely on an operator that probably does not exist.

I could add an `operator==` to the buffer type, but a generic element-wise comparison is less intrusive. `std::ranges::equal` accepts any two ranges, including mixed container types, and it reports a length mismatch as unequal, so a short or long decode still triggers `die`. That needs `<algorithm>`. The checks should still fail when a single index differs and when the decoded length differs.